The save-record button behaves differently from the app's other symbol buttons. Hovering over it gives no visual response. Its keyboard focus outline is a thin custom stroke that does not match the ring shown on the other controls. It also keeps its own copy of the focus tracking, cursor and accessibility setup that the other buttons already share. I want it to fade in a subtle hover tint and to show the same focus ring as everything else when reached with Tab. When its feedback changes (none, saved, failed), its label, icon and accessible name should still change with it.

Today SaveRecordButton derives straight from QAbstractButton and repeats a lot by hand. The constructor sets a pointing-hand cursor, Tab focus and the text. The private title() and symbolName() switch on m_feedback. setFeedback calls setText, setAccessibleName and update itself. focusInEvent and focusOutEvent keep an m_keyboardFocus flag, set only for Tab or Backtab focus reasons. paintEvent then draws a 1px rounded stroke in textPrimary at 0.35 alpha around the button rect. Nothing tracks hover. Pressing darkens the fill by 108.

The shared SymbolButton base is being reworked alongside this so that it owns a hover fade and a focus ring helper, and it gains a setter for the symbol name. Once that exists, keeping this button on its own copy only makes it drift further from its siblings. I'll rebase it on SymbolButton and pass it the initial symbol and title. I'll drop the cursor and focus-policy setup on the assumption that the base handles them; I should check that Tab focus is still set there. The feedback switches become free functions, titleFor and symbolFor, in the anonymous namespace, because the base constructor needs their values before the object exists. setFeedback then just pushes the new symbol and title into the base. setTitle looks after the text, the accessible name and the repaint. The focus overrides and the flag go away.

A lighter route is also possible: keep QAbstractButton and just add enter/leave handling for hover. That would leave the one remaining hand-written focus implementation, and the hover would snap on and off while ClearRecordButton fades. Going through the base keeps all of them consistent.

In paintEvent the pressed state still wins with darker(108). Otherwise, when hoverProgress() is above zero, the fill darkens by 100 plus the rounded value of 4 times the progress, so a full hover is half the pressed darkening. I'll note that in a comment. The focus ring now comes from paintFocusRing, inset by 0.75 on each side with radius 8. I'll call it last, after the title, so the ring sits on top of the text instead of under it. Because the shadow room below the button stays outside the rect passed in, the ring follows only the visible button.

There are loose ends to check. paintEvent still reads a symbol name and a title somewhere in the unchanged middle. With title() and symbolName() gone from this class, those calls have to resolve to the base accessors, probably symbolName() and text(), so I need to confirm that. The header must switch its base class and drop m_keyboardFocus, the focus overrides and the two private helpers. It has to keep m_feedback, sizeHint and paintEvent. The QFocusEvent include can go. ClearRecordButton, SettingsSwitch and SegmentedControl move to the same focus ring in this pass.

Tests should pin a few behaviours. After setFeedback(saved) and setFeedback(failed), text() and accessibleName() read "已保存" and "保存失败", and the symbol becomes checkmark or xmark. Setting the same feedback twice changes nothing. Tab focus shows the ring and mouse focus does not. While the button is down, the hover tint does not stack on the pressed darkening.